The decoder that turns a payload into Python objects is slower than it should be on large, flat payloads. Every value it produces goes onto an intermediate stack of owned references, and the bookkeeping around that stack is heavier than needed on the hottest path. Growing it may copy everything, and each push has to re-check room. I want that stack to be cheaper to push to and grow, with identical results. No reference may leak or be released twice, whether a decode finishes, stops on an error, or runs out of memory partway.

Today PythonSink keeps its pending values in a std::vector<PyObject*> that holds owned references. The constructor reserves 64 slots. push checks size against capacity and, when the vector is full, reserves double inside a try/catch so it can drop `o` if the allocation throws, then calls push_back, which checks capacity a second time. null_items does its own reserve arithmetic before a loop of push_back. end_array and end_object read the top `count` entries through data(), hand them off, and shrink with resize. The destructor walks the vector and decrefs whatever is left.

The overhead comes from the vector. When the buffer fills, reserve allocates a new block and copies every element, even though the elements are plain pointers that could simply move with the buffer. push_back repeats a capacity test that push has already made, and resize on a shrink adds work that only needs to move a counter. None of it is wrong, but it sits on the path taken once per decoded value. The other changes going in alongside this one, which mark the error helpers in the walker as cold and out of line and force decode_primitive inline, aim at the same thing: keeping the per-value path small.

I'll replace the vector with a small owning class built on malloc'd storage. Its grow uses std::realloc, which can extend a block in place and needs no element copy loop, because raw pointers are trivially relocatable. push does one capacity check and grows only on the cold branch. reserve_more, followed by push_reserved, lets null_items make room once and then write without checks. top(n) and forget(n) replace the data() arithmetic and the resize. Ownership moves into the class: its destructor decrefs what remains and frees the buffer, so PythonSink's destructor no longer walks the stack. I could keep the vector and just strip the double check, but that still leaves the copy on every growth and the vector's own bookkeeping, so a dedicated type is the cleaner fix.

Failure has to behave exactly as before. grow throws std::bad_alloc when realloc returns null, and since realloc leaves the old block intact in that case, items_ and size_ stay valid and the destructor still releases everything. push keeps the old promise: if growth throws, it decrefs `o` before rethrowing, so a reference it has taken cannot leak. The constructor's initial grow(64) can now throw, but that happens before any reference is held. grow takes the larger of double the capacity and the amount needed, so reserve_more with a large count reaches the full size in one step. end_array still creates the list before touching the stack, and the list's items steal the references before forget runs. end_object's dropped_ path still copies values out before forget.

take_result needs new spellings: size() == 0 replaces empty(), and *top(1) followed by forget(1) replaces back() and pop_back(). Its multi-value branch builds on stack_.size(). The remaining uses of the stack in the sink probably go through these same accessors, but each one still needs a look to confirm it no longer expects vector members.

Tests should decode arrays and objects with well over 64 entries, so growth happens several times, and long runs of null items that exercise reserve_more. They should check the three shapes take_result returns: None for no entries, the bare value for one, and a list for several. Finally, they should feed payloads that fail partway and confirm by reference counts on shared singletons that nothing leaks and nothing is released twice.